JSON reading accepts text that holds a raw control character between 0x1A and 0x1F inside a string, as long as the input is otherwise well-formed UTF-8. JSON forbids unescaped control characters in strings, and other control bytes such as 0x01 or 0x19 are already refused where they stand. These six bytes should be refused the same way, reporting the error at the offending byte, so that results do not depend on which byte it is. The fast path for clean input should stay fast, and the rest of the checking should stay as it is.

Today `JSONObjectWithData` chooses between two parses. If `isWellFormedUtf8` passes over the whole input, the reader runs with `kParseFlagsWellFormed`, which skips the per-byte check inside each string. That lets the parser find each string's end 16 bytes at a time. Otherwise it runs with `kParseFlags`, whose byte-by-byte check reports the first bad text where it stands. Before either parse, `mayHoldUnicodeEscape` scans the input for a backslash followed by 'u' and tells `ValueBuilder` whether strings need a surrogate check.

The cause is in the fast string scan. It stops at control characters by comparing against 0x19, so bytes 0x1A through 0x1F slip past it. A UTF-8 well-formedness check does not catch them either, since they are valid one-byte characters. Input with such a byte inside a string is therefore accepted on the fast path. The same input is refused on the slow path, and so is input with 0x01 or 0x19.

I could change the parser's comparison, but that code is the library's vectorised loop, and changing it probably costs speed or means carrying a patch. It is simpler to detect these bytes before parsing and send such input down the byte-by-byte path. That path already refuses them with the right position. The input is already walked once for the escape search, so I am widening that walk into `scanInput`, which returns an `InputScan` with two answers: `mayHoldUnicodeEscape` and `holdsLateControl`. This avoids a second pass over a large reply. The late-control test is one subtraction and one comparison per 16 bytes. Subtracting 0x1A wraps bytes below 0x1A to large values, so comparing the result `<= 5` selects exactly 0x1A..0x1F. UTF-8 continuation and lead bytes are all 0x80 or above, so a match is always a real character and never part of a multibyte sequence.

For the loop structure, I stop recomputing the escape check once it has answered yes. I can return early only when both answers are yes, because either may still be unknown until then. The 64-byte loop keeps its bound `i + 65 <= length`, because the escape pairs read one byte past each block of 16. The tail loop has to change. The old one ran while `i + 1 < length` and never looked at the last byte, but the control check must see every byte. The tail now runs to `length` and guards the 'u' lookahead with `i + 1 < length`. A late control byte outside any string, or inside a string that is never reached, only costs the slow parse. The slow parse still reports whatever error is first, so the result is the same and only the speed differs.

At the call site, the scan result feeds both the builder and the parse choice. The fast flags are used only when `!scan.holdsLateControl` and the UTF-8 check passes. I am putting the cheap flag first so the UTF-8 pass is skipped when the flag is set. The comment should say that bytes the scan misses also take the checked path.

The existing test that inserts bad bytes at many positions should add 0x1A, the first byte the fast scan misses, and 0x19, the last byte it catches, both expected to be refused as control characters. 0x01 and 0x1F stay as they are. The test runs with and without a prefix of multibyte strings, and the insert positions vary, so the late control lands both inside the 64-byte blocks and in the tail. That pins down both halves of the scan.